Today the spreadsheet export builds its workbook in a scratch folder under the temporary folder and clears out what killed exports left behind. The export should instead leave nothing in the temporary folder, whether it is still running or was killed, and leave untouched whatever others keep there. The tests need a way to show that nothing under a folder changed, with a failure message a reader can follow.

The test support file has helpers such as Companions and Listing, but they only report names. A name-only check cannot show that the temporary folder kept its contents exactly. That folder holds another user's folder, a stale voxa-workbook folder, a link and a stray file. I want to snapshot everything under it before an export and compare the snapshot after the export, both while it is running and after it is killed. So I'm adding FolderContents, which walks the folder recursively. For each entry it records the relative path mapped to the owner uid from lstat and a description. A link is described by its target from read_symlink, without following it. A directory is just "folder". A file is described by its text when that text is 80 bytes or less and holds only characters at or above space or newlines, and otherwise by its size and a std::hash value.

Returning a std::map keeps the order stable, so gtest can print the two maps side by side when they differ. Using lstat keeps symlinks from being followed when an entry is described, and the recursive iterator's default options keep it from descending through them into other folders. The std::all_of check needs the algorithm header. Errors from the iterator and from read_symlink are absorbed through error_code, so a missing folder probably gives an empty map. The header gets the matching declaration.